The amplifier control window never opens when a Kelo40 is the configured amplifier, so Kelo40 users have no way to control their amplifier from the window. The window should open for the Kelo40 as well, and offer its own lists and controls there.

Today HasWindow_AmplWinLinks refuses the window whenever the amplifier kind or the active model is Kelo40, with a comment saying it has no driver. I am lifting that refusal in the links code, so now the window has to be built properly for the Kelo40. The Kelo40 shares Ymp5Layout with the YMP5, but it needs its own sizing, icons, drag fields, item groups, colours and icon procs, and its own hook for showing the clamp state. In CreateMenuLists_RozudO5Zida the menu lists are built per kind, so the Kelo40's lists have to be added there too, guarded by kind == AmplifierKind::Kelo40. That branch belongs beside the electrode-mode list. It should sit before the window switch and the debug lists are created.

I keep the call gated by kind rather than by Ymp5Layout, because otherwise the Kelo lists would also be created for a YMP5n. I still need to check that CreateMenuLists_KeloDialog does not clash with list indices that the later debug list creators use. A test should check two things. First, with a Kelo40 configured, the window opens and the Kelo lists exist. Second, for a YMP5n those lists are not created.